The client's case-insensitive name comparison orders names differently from the sort order the grids get from the engine's NOCASE collation. Names with underscores or other punctuation land in the wrong place, so lookups can miss rows. Client-side ordering should match the grids exactly.

Right now compareWithoutCase folds each byte with std::toupper before comparing. The engine's NOCASE collation folds ASCII letters to lower case instead, and that matters for characters that sit between the two letter ranges. '_' is 0x5F: it is above 'Z' and below 'a'. Under upper-case folding, "A_B" sorts after "AB" because '_' > 'B'. Under lower-case folding it sorts before, since '_' < 'b'. So the client disagrees with the row order in the grids, which are probably being searched or paged (kCachedRows) on the assumption that both orders agree.

I'll write a small asciiLower that maps only 'A'–'Z' instead of calling std::tolower. std::tolower depends on locale and could fold bytes above 127, and NOCASE never touches those. That also lets me drop <cctype> and include <algorithm> for std::min. The tail of the function, which handles equal prefixes, stays as it is. A test should check that "A_B" < "AB", that "abc" equals "ABC", and that non-ASCII bytes compare raw.